When a track fails, the clock stands in with its own beep, but today that beep is opened like any other file. Each time, the file is looked up, a decoder is started, and an output is opened, so the alarm can be late to sound, exactly when a track has already let it down. The player should be able to hold the clock's beep in memory ahead of time, so that opening it plays at once with no decoder. While a track plays, the beep should already be waiting, ready to start the moment it is needed. Other tracks must still play from their files as before.

Right now open() ends the previous run and builds a fresh Run. It checks that the path is a regular file, reporting a missing one at once. Otherwise it starts playFile on its own thread with m_openSource and waits up to kOpenWait for the run to be decided. The beep goes through the same path. So the fallback costs a file check, a decoder start and an output open at the very moment a track has failed. The beep is small and fixed, so decoding it each time buys nothing.

I'll add keepReady(path) to the player interface. It reads the file into memory and parses it with readClockWav. It refuses anything that is not the clock's own layout, which the log message describes as 16-bit mono PCM at 22050 Hz. The read is capped at kKeptLimit (4 << 20 bytes). I read one byte past the cap so an oversized file is refused instead of cut short. When the same path is already kept, the call does nothing. When it changes, the old standby is ended and the old samples are dropped first. A refused file leaves nothing kept, and opening that path then goes to the decoder as usual. The samples live in a shared const vector, so every run built from them can share them through a MemorySource opener without copying.

Playing from memory alone still leaves the output open on the critical path. So while a track plays, I also start a second run of the kept sound, marked held: its state is Paused and its output is opened and waiting. When open() is asked for the kept path, takeStandby() tries to hand that run over. The handover happens only if the standby has not finished and is not Undefined. It clears held, copies the current loop setting, sets Playing, wakes the thread, and moves the run and thread into m_run and m_thread. A standby that has failed is ended instead, and a fresh kept run is started. There is no file to check in that case. I considered opening the beep's output only when a track fails. That would keep the output-open delay, and the point is for the beep to start at once.

To run two threads, endRun() needs to work on either pair, so it becomes endRun(run, thread) and returns the frames written. The plain endRun() adds that to m_writtenBefore for the main run only, so the count stays tied to what was actually opened. The destructor ends both runs. stop() also lets the standby go, since nothing is left to stand in for. A held run that fails must not call onError or log as a track failure, because nothing has opened it yet. It just marks itself Undefined and returns, and the next open starts afresh. The open wait now also ends when the run has finished, not only when it is decided. I'll also log how long after opening the sound and its output arrived, to see the gain.

Some edge cases need care. A standby is started only when a beep is kept and none is already waiting. Opening the kept path when no standby exists starts the kept sound directly as the main run, on its own thread in m_thread. The loop flag is applied at handover, because setLoop may have changed since the standby was started. A decoder that hangs is still left behind by endRun after kEndWait, and the same now applies to the standby.

The test should count calls to the decoder opener and listen on the monitor. Opening the kept beep should make no decoder call and be heard. Opening a track with the beep kept should make one decoder call. A track that fails followed by the beep should make one call, and the beep should still be heard Playing right after open(). A kept file at 44100 Hz should be refused and decoded normally. Printing how long open() took makes the gain visible.